The daily memo store can only undo or redo one action at a time, and it cannot list its history. A multi-step undo/redo menu needs two things. It needs the names of the pending actions, nearest first. It also needs to step back or forward several actions with one selection and one view notice.

Today CDailyStore has only UndoMemoAction and RedoMemoAction. Each moves m_nDailyPos by one and calls Run, which executes the action and then calls m_notify. If I looped over those for several steps, the view would be notified after every step. It would also select ranges in between that no longer matter. So I am splitting execution from notification. The private helper becomes Tell, which only fires m_notify. The stepping loops call Execute themselves, remember the last action touched, and after the loop tell that action's range. When that last action is an undone MA_MOVE, the range told is its m_rangeSrc. The single-step calls become RedoSteps(1) > 0 and UndoSteps(1) > 0, which keeps their behaviour. The document class is getting the same group-stepping shape, which suggests the two stay parallel.

For edge cases, zero or negative counts do nothing and send no notice. Counts past the end of the history stop at the boundary and return the number actually done. I also need a name list for undo or redo, built by walking out from m_nDailyPos. Tests should use four mixed-kind actions, with a move among them. They should check the steps done, the resulting data, that exactly one notice is sent (or none), which range that notice selects, and the name lists afterwards.